The end-to-end test on the real display and sound server only presses Play and then Escape inside the full-screen window. It does not check two behaviours that users now meet. First, before any picture is shown, a photosensitivity warning appears. Cancelling it must play nothing, and only Продолжить starts the play. Second, a message box such as an audio-device error can pop up during play and take the keyboard. Escape must still end the full-screen session, the sound must stop within 450 ms, and the menus must become usable again. The test should cover both on the real stack.

Today the end-to-end test opens a project and clicks PlayButton. It then waits for the full-screen window to be exposed and for sound to reach the sink. After that it sends Escape straight to the TFullScreenForm and measures how quickly the sound stops. The test therefore assumes two things that are no longer true. It assumes Play goes straight to the picture, but a photosensitivity warning now comes first. It also assumes the full-screen window keeps the keyboard, yet any other program window, such as an error box, can take it. The offscreen picture tests already cover both cases. On a real X display with real audio, though, neither is checked.

To make the warning deterministic, I call SetPhotosensitivityWarningWanted(true) first, because an earlier "don't show again" could otherwise skip it. In a scope I answer the dialog with DialogAnswer("Отмена") and click Play. I assert that the answer was consumed and that IsPlaying is false. After a 500 ms wait, sink.LastLoud() should still be -1, which shows that no tone ever reached the server. Then a second DialogAnswer("Продолжить") answers the next click, and the existing wait for exposure and sound carries on as before. I have to keep the cancel answer scoped so it is gone before the second click.

For the keyboard case, I show a QMessageBox carrying the same "Ошибка аудиоустройства" text that the program uses. I set WindowStaysOnTopHint so it is not hidden under the full-screen window, then activate it and wait with qWaitForWindowActive. I could simply send the key to the box, as the offscreen test does. Here, though, I want to send Escape to QApplication::focusWidget(), so that the key goes wherever the window manager really put focus. That is the point of running on a real display. A short wait and EXPECT_TRUE(IsPlaying) make sure that showing the box does not end the play by itself.

The rest of the test keeps working once the box exists. It takes the press time from sink.Now(), waits up to 1000 ms for IsPlaying to drop, checks that the screen is hidden, and still needs the 450 ms bound on silence. The box is a local object and closes on its own at scope end. The header comment and includes need updating for the warning API and QMessageBox. The test stays skipped when no sound server answers.